The Compare Offers window cannot put its comparison table into a spreadsheet. Today the only workbook the program writes is the full details report, with its yearly summary. A user who lines up several loan offers side by side has no way to export that table to Excel-compatible form. They want a one-sheet workbook with a bold header row and the offers as rows. Money, percent and count values should be stored as real numbers, not text, so the workbook can be sorted and calculated on. The file should be written with the same care as the existing export, so a failed or half-written save never clobbers an existing file.

The workbook code today has one entry point, `writeWorkbook`. It lays out the details report and yearly summary through libxlsxwriter into a `TemporaryFile`, closes the book, and checks `done.end()` for cancellation. It then opens the finished temporary file, reads it in `BUFSIZ` blocks, and feeds those blocks to `replaceFileWith` through the `WritePiece` callback. That last step is what protects the target path. The report is only put in place once it is whole, and a read error (`ferror`) or a failed piece write makes the outcome fail.

Compare Offers needs a second, much simpler export: one sheet of arbitrary headers and rows. I describe it in the header as `TableSheet`, which holds a name, headers, and rows of `SheetCell`. Each cell is Text, Money, Percent or Count, and carries either text or a double. Percent numbers arrive as display values, so 4.07 means 4.07 %, not 0.0407. For that reason the percent format is the literal pattern `0.00" %"` rather than Excel's `%`, which would multiply by a hundred. Money uses the existing `currencyNumberFormat(currency)`, so it shows the same way as in the report. Count gets no format at all.

I don't want to copy the copy-into-place loop a second time. I lift it into a file-local `putInPlace(made, path)` in an anonymous namespace, and `writeWorkbook` ends by calling it. Its behaviour must stay exactly as before. That includes the `strerror(errno)` result when the temporary file can't be opened, and the `fclose` after `replaceFileWith` returns. I could have folded the table into `writeWorkbook` with optional parts, but the details writer carries progress and cancellation that a small table doesn't need. A separate function with the shared tail is cleaner.

`writeTableWorkbook` follows the same failure pattern. An empty temporary path returns `made.error()`. A null `workbook_new` returns errno, or ENOMEM when errno is zero. A bad `workbook_close` returns `lxw_strerror`. Headers go in row 0 in bold, and data starts at row 1. Column widths start at the header length and grow with the cell text, or with the currency-formatted number for non-text cells. That is only an estimate for percents and counts, but it is good enough. The widths go through the existing `setWidths`, and panes freeze below the header. A row longer than the headers still gets written, but it is guarded out of the width vector by `c < widths.size()`. There is no progress or cancellation here, because the table is small.

Around this, the `Host` interface gains a virtual `writeTableWorkbook` whose default refuses with "workbooks are not written here", like `writeWorkbook`'s. `ScriptHost` overrides it to call the real writer. The forward declaration of `TableSheet` serves the new `Host` signature, and the new `FileKind::Offers` and `Window::CompareOffers` belong to the window that will call it. Whatever builds the table from the offers still needs a look to confirm it passes percents in display form.

A test should write a small table to a scratch path and read it back. It should check that the header row exists, that money and percent cells are numeric with the expected formats, and that text stays text. It should also check that writing over an existing file replaces it. `writeWorkbook` output should be unchanged after the refactor, and an unwritable path should report a failed outcome rather than leave partial content behind.